Reading files and timetables keeps two separate paths today. Small files are read once, from the start. Files of a megabyte or more are read in pieces on helper threads into memory that is not cleared first, and large timetable texts are parsed in stretches whose header lines are then merged. The parallel path must give exactly the same bytes and errors as a single read, even when the file shrinks, grows or fails partway. That takes a test hook in the public header and a lot of delicate code. I want one plain, sequential way to read files and timetables, with the same results. Reading a named pipe must still be refused with a clear Polish message and must never block.

Right now `ReadFileBytes` opens the file and checks its size. Below `kPiecesFromBytes` (1 MiB) it falls back to `ReadOpenFile`, the same routine `ReadWholeFile` uses. From that size on it mallocs uncleared room of the file's size and splits it into pieces aligned to `kPieceAlign` (64 KiB), at most twice `ProcessorPieces()` of them. Each piece runs on `RunPieces`, makes its pages present, and loops `pread` (or an injected `detail::ReadStep`), retrying on EINTR. The pieces are then combined as if one read from the start had happened: the first error in file order is thrown, and the result stops at the first piece the file ends in. The timetable reader does the same kind of thing at the text level. It reads stretches of whole lines apart and combines their `HeaderLines`, so that the last header line sets four values and the last date-form line sets the date. That is why `ReadHeaderLine` returns whether the line was in the date form.

All of this exists to match a contract the sequential code already meets for free. It costs a `std::function` seam in the public header, a `FileBytes` class with a friend, a malloc-backed buffer with a custom deleter, and the header-merging struct in the reader. It also needs a matrix of tests with short reads, EINTR, EIO partway, and files that are truncated or rewritten during the read. I'd rather not carry that. I could keep it and raise the threshold, or hide it behind an option. Either way both paths still have to be kept equivalent and tested as such, so I remove the parallel path outright.

In the atomic file code that means dropping `ReadFileBytes`, `detail::ReadFileBytes`, `detail::ReadStep`, `FileBytes`, the two constants and the `parallel_pieces.h` include. `ReadWholeFile` and `ReadWholeFileNotLinked` stay as they are. In the reader, `ReadHeaderLine` goes back to returning nothing. The last header line read in order sets the four values, and a date-form one sets `WeekStartDate`. `ReadLines` fills the `Timetable` directly and optionally collects stations into a vector pointer, with a repeat of the one before left out. `HeaderLines` and the reader's `parallel_pieces.h` include go. Every caller of `ReadFileBytes(...).View()` still needs a look and has to move to `ReadWholeFile`. I also have to check whether anything else still uses `parallel_pieces.h` and `RunPieces` before deciding whether they stay. `fresh_pages.h` is still included by the atomic file code, so its other uses remain.

For edge cases, the files that report no size and the `/proc` files are covered by the existing `ReadsAFileThatTellsNoSize` test. The named pipe was only checked to give some error, and as "whatever `ReadWholeFile` says, `ReadFileBytes` says too". Once the second function is gone, that comparison means nothing. The pipe behaviour then needs pinning on its own: the exact message and that the call returns instead of hanging.

The test file loses the two piecewise tests. In their place goes a test that creates a FIFO with `mkfifo` and expects `ReadWholeFile` to fail with "Nie można otworzyć pliku \"<path>\": to nie jest zwykły plik", passed through `Cp`. It runs with no writer on the pipe, so a blocking open would show up as a hang. `<atomic>` and `<mutex>` were only there for the interrupted-read counter and the `once_flag`, so they go. I leave `<thread>` and `<condition_variable>` alone, since other tests probably still use them.

The timetable reader's existing tests on several header lines, on a later line overriding an earlier one, and on the week date taken only from the last date-form line should hold unchanged. They are what shows that the sequential reader keeps the same header semantics the merging used to reproduce.